The documents list for a journal file is slow and memory-hungry on large files because it formats every document's line up front, even though only a screenful is shown and a filter may discard most. It should build lines only for visible entries, apply the filter itself, and keep today's ordering and totals.

Today DocumentList reads the journal once through BlockReader. It keys each posting by the document number stored at record offset 29, with its length taken from byte 28 and capped at 12. An std::unordered_map maps numbers to positions in a vector of Document records. After sorting by number, it formats every document into a string in the caller's vector. With thousands of documents, that means thousands of padded lines with amounts and dates, most never displayed. Filtering also happens only after all that text exists. The false return for a missing file is the only failure signal.

I will replace it with DocumentEntries, which returns a unique_ptr to HintEntries, or null when the file is missing or cannot be opened. It takes the folded filter so only matching entries are kept, and it writes an entry's text only when shown. That requires including memory. The scan stays one pass. Lookup goes through a dedicated hash table rather than an unordered_map of strings, so the old map and the block-reader and journal includes leave the list builder. The case 100 caller must switch to the new return type.

The edge cases to keep are the following:
- Numbers sort in plain text order regardless of length, so "A" comes before "AB", then "ABC", then the 11- and 12-character numbers, then "B".
- A stale byte past the stored length must not split a document.

The test should pin that order and check that the two "AB" postings total 2 even when one carries a leftover "C".